A picture box drawn at a width larger than the biggest image Cairo can create (32767 pixels a side) does not draw its picture today. Worse, the failure can probably leave the window's drawing context broken, so later drawing on it also fails. Such a box should still show its picture, stretched as usual, and the context should stay usable afterwards. Separately, the pixel-reading canvas used by the drawing tests is copied into several test files with small differences. There should be one shared version that every test uses, so that fixes and checks do not drift between copies.

Before a picture is drawn at a new size, `scaled_to` makes a scaled copy and keeps it with the picture. Every box of that size then shows the same pixels, and a repaint only copies them. The copy comes from `cairo_image_surface_create(CAIRO_FORMAT_RGB24, size.width, size.height)`, and nothing checks the result. When a side goes past Cairo's limit, the surface that comes back is in an error state. Drawing into it does nothing, and it is returned as though it were valid. Using that as a source on the caller's context probably puts the context into an error state too. In that case both the picture and anything painted later are lost.

I want `scaled_to` to check `cairo_surface_status` right after creating the surface. If the status is not success, it destroys the surface and returns null, and its comment will say it can return null. The caller then draws the picture scaled on the way, with no kept copy. For that I move the pattern code that fills the copy into a helper, `paint_scaled`. The helper maps the whole image onto the target rectangle, uses the GOOD filter and PAD extend, and fills that rectangle. The normal cached path and the fallback then scale in the same way. I thought about clamping the copy's size, but that would show different pixels. I also thought about always drawing straight from the image, but that gives up the promise that every box of one size shows identical pixels. The fallback applies only to sizes that could never be cached anyway.

The test for this goes in the painter tests. It uses a 4 by 2 frame of pure red and the default style. The existing stretch test uses that same default style, so it should stretch. The box is painted at a logical size of {40000, 2} onto a canvas that is only 40 by 2. Because the source is all one colour and the extend is PAD, every visible pixel should be exactly red, so I count red with tolerance 0 and expect 80. Next I paint the whole context green and expect all 80 pixels to be green. That pins down the second part of the bug: the failed copy must not leave the context unusable.

While writing this test I also want to stop keeping a private `Canvas` class in this file. Another test file has its own canvas that does nearly the same work. That one has a magenta fill, copies pixels with `std::copy_n`, and uses an `ink_box` based on `unite`. Both move to one shared `pixel_checks::Canvas` in the tests directory. The shared canvas takes its fill colour explicitly, with no default. So every construction here passes `kBlue`, and the other file wraps construction in a small helper that uses its own untouched colour.

The shared `ink` returns a plain `Rect` that is empty when no pixel differs from the background, instead of a `std::optional<Rect>`. So the callers change from `ASSERT_TRUE(ink)` to `ASSERT_FALSE(ink.empty())`. Member access changes from `->` to `.`, and the `<optional>` include goes. The engraving test checks that neither of its two boxes is empty before it compares them. `pixel`, `count` and `same_pixels` should behave as they do now, and I need to confirm that in the shared header. The include paths also change to the rooted `tests/...` form used by the other test files.

Some edge cases need care. `pixel` must handle const canvases, because `expect_pixels` in the other file takes the canvas by const reference. The empty-rect convention must agree with `Rect::empty()` and `unite` in the toolkit, which is worth a look. In the window-level tests, a shared `surface_pixel` helper reads a picture frame's pixel, so that file's own copy of the pixel-reading code goes too.